The picture box that shows a screen's text has no horizontal scrolling. A line wider than the area, such as an error line containing a long path, is cut off at the right edge, and the user has no way to read the rest of it. A horizontal scroll bar should appear only when some line is wider than the visible area, just as the vertical bar appears only when there are more lines than fit. A new screen should open at its top-left corner. An image of the page should contain the full width of its longest line.

Today PictureBox sets the horizontal scroll bar policy to ScrollBarAlwaysOff. updateScrollRange sizes only the vertical bar, using the viewport height and painter_.textHeight(page()). paintEvent translates the painter vertically only. renderImage makes an image as wide as surfaceSize() and at least as tall as the text. So a line longer than the viewport is clipped, both on screen and in the rendered image. The cause is that nothing measures how wide the text is.

I want the horizontal axis handled the same way as the vertical one, not with word wrapping or eliding. Wrapping would change how lines are counted, and that count is what textHeight depends on. Eliding would hide exactly the path the user needs to read. For that I need a PagePainter::textWidth(page) that returns the pixel width of the longest line. It decodes each line's text and multiplies the longest character count by charWidth, rounding up. That is only correct for a fixed-pitch font, which the painter's charWidth already assumes. Using that method, the horizontal bar's range is textWidth minus the viewport width, floored at zero, so the bar stays hidden when everything fits. Its page step is the viewport width. Its single step is one character width, clamped to at least 1, because charWidth is a double and could truncate to 0.

paintEvent then translates by both scroll values. Cls resets the horizontal value to 0 as well as the vertical one, so a new screen is not left scrolled sideways from the previous one. renderImage takes the larger of the surface width and textWidth, the same way it already handles height. Graphics shapes are still painted against surfaceSize(), so they do not move when the image gets wider. They simply scroll with the text in the view.

Tests should pin down several things. The horizontal range is zero when every line fits. It equals textWidth minus the viewport width when one line is longer. Cls returns both bars to 0. renderImage's width grows to cover a long line. A line with multibyte characters should be measured in decoded characters, not in bytes.